Every GUI report test builds its own throwaway site the same way. It makes a temporary directory and checks that it is valid. It builds a Site rooted at a "Velmora" subfolder inside that directory and turns off error boxes on its edit context. Then it tears the site and the directory down in a fixed order. This boilerplate is copied into the list-reports, export, occupancy, incoming-call and report-window tests. We want one shared test fixture that owns the temporary home and the site, so each test only asks for a site and file paths inside it.

Right now the list-reports test keeps two members, a QTemporaryDir in m_dir and a Site in m_site. In init() it constructs the Site from m_dir's "Velmora" file path and m_dir's own path, then sets editContext().ShowErrorBoxes to false. cleanup() resets m_site before m_dir, which matters because the site lives inside the directory. dbPath() and the PDF output path in eachPrintsItsReport both come from m_dir->filePath. The other report tests repeat the same pattern almost word for word, so the duplication is the real problem. Any change to how a test site is set up would have to be made in every file.

I'll replace both members with a single std::unique_ptr<test::TestSite> m_home, taken from a shared support header next to pdftext.h. It needs isValid() for the QVERIFY and path(name) for files under the temporary home. It also needs run(), which returns the edit context so ShowErrorBoxes can still be switched off. Because the helper owns both the directory and the site, it can enforce the destruction order itself. cleanup() then shrinks to resetting m_home, which removes the ordering hazard from every caller. The QTemporaryDir include can go from this file, since nothing here uses it anymore. That is not true of the export test, which keeps its own m_out temporary directory for exported files; only its home directory moves to the helper. I'm keeping the unique_ptr-per-test shape instead of a plain member, so each test function still gets a fresh home in init().

The helper has to put telefon.mdb and the PDFs in the same directory the Site treats as its home. It also has to give run() the same context that editContext() gave before. If either differs, createDatabase or the report windows could see a different folder. The existing tests pin this down well enough. They create the database, open it, print to a PDF and read it back with pdftotext, so all of them should pass unchanged after the swap.